Most of the platform interface's image slots still answer -1. This covers opening a picture file, getting and resizing the image, running and displaying a correction, processing a file, histogram, image info, thumbnails, tone curves and the fingerprint. The LUT key list is also empty, so a caller cannot open, correct or save a photo. These operations should work now, with RAW files opened like ordinary pictures for the time being. The interface header's slot table should state what each slot actually does.

Today every one of these operations returns kNotYet. The header's table says the same slot by slot: 0 through 7, 15, 21, 22 and 24 through 26 are "-1 until" some part lands, and 9 is an empty list. CloseImage (27) is documented as working, but its steps that stop workers and free full-size buffers are empty. With decoding, the image buffers, the analysis, correction and restart workers, the shipped profiles and the LUT catalogue now set up in init and torn down in shutdown, those slots get real bodies. The table has to be rewritten or it will mislead callers. Because 2–6, 21, 22 and 24–26 now simply work, I group them instead of keeping one line each. CloseImage joins 27–32, 34 and 35. The remaining "-1 until" notes stay as they are: OpenHostImage, ProcessHostImage, the face operations, GetMaskOverlays, the reserved slots and SetFaceMesh. I also keep the honest caveats. The correction only renders the first layer's engine adjustments and finishing curve until the pipeline lands. RAW goes through the picture reader. A null path to OpenImageFile answers -1.

The edge cases that need care are the answers given with no image open. The interface test is reworked around a table of expected answers per operation. OpenImageFile on a missing file and ProcessFile on bogus paths still give -1. GetImage, ApplyCorrection, StartCorrection and ConvertResultForDisplay give 0. The histogram gets its own tests. A uniform grey must peak at its value, and a region that runs partly off the picture must count only the pixels inside it.